When the text pane changes size (a window resize, a splitter drag, or the header pane above it taking a new height for another topic), the text does not stay at the line the user was reading. The new width wraps lines differently, and near the end of a topic the text is pushed so that its end sits at the pane's bottom. Repeated size changes each start from the last shifted place, so the text drifts, and going back to the old size does not bring the user's line back. The user's line should survive resizing, and the top line should show whole.

Today `FitToContent` resizes the pane with `SetWindowPos` and, when `bRelayout` is set, calls `Layout()`. It then sets the scroll ranges and lays out once more if the ranges or the client rect changed. Nothing records where the text stood before the size changed. Whatever top the viewer ends up with after layout becomes the new starting point. Near a topic's end the band keeps its end at the pane's bottom, so that top differs from the user's. The next size change starts from the shifted place, and the error accumulates. The line the top edge cuts after rewrapping is also left cut.

I want to remember two places: the place the user left the text at before a size change, and where the text stood after that change, along with the topic. On the next size change, if the topic is the same and the text still stands exactly where the last change left it, the user has not scrolled. So I put the viewer back at the remembered user place with `frame::MvSetTopic`, keeping the current region, before laying out. Otherwise the current top is the start. This lets successive sizes, and the old size again, all start from the user's line. It applies only when the client size really differs from the size last fitted, which I compare before the layout. The first fit always counts as new because the stored size starts at zero. After the layout I call `ShowTopLineWhole` and record the pair. I considered saving the place on every scroll event instead, but comparing against the stored "shown" place needs no hooks in each scrolling path.

Some details need care. `ShowTopLineWhole` itself moves the top. When it is called while the text still stands at the kept place, that move is not the user's, so the kept "shown" place has to follow it. Otherwise the next resize would treat the text as user-moved. Restoring must bail out when nothing is kept, when the topic changed, when the stored record is negative, or when `MvSetTopic` fails. `JumpTo` in the view also matters. It lays out the newly reached topic at the size the pane had for the old topic, and near the end that layout can shift the text before the headers resize the pane. So the text pane needs a layout call that records the place just gone to as the start for the next size change. Other panes keep plain `Layout()`.

Tests should cover several cases. Scroll near a topic's end, shrink and widen in steps, and return to the original size: the original top record and fraction should come back. Scroll between resizes: the new position should be the one kept. Jump to a topic whose header height differs: the text should start at the target place. After any resize the top line should be whole.